During a rescue, each map save (at every phase change and on the saveEvery clock) stalls the reads until the working file has been flushed to the medium. On a slow disk these pauses add up. The flush should be able to run alongside the reads, with the map saved once the flush completes. The resulting image, map and progress reports must stay the same. The command-line tool should use this mode.

Today `RescueServices::Step` calls `SaveMap(error, false)` whenever `map.currentStatus` differs from `m_lastPhase` or `saveEvery` has passed. That save probably flushes the working file when `m_workUnflushed` is set, so reading waits on the medium. I want an opt-in `RescueOptions` field, off by default, so the existing order of service calls stays the default. When it is on, and there is no write error, writes are pending and the file is unflushed, `Step` starts the flush of `m_workFd` on its own thread and returns. Each later step checks whether the flush has finished. Once it has, the step takes the current phase and saves the map as it stands then. If the flush cannot start, the step falls back to saving at once.

Other paths must not race the thread. `SaveMap` has to wait for any running flush, including the durable save at the end, and `EndImage` must wait before it closes `m_workFd`. The early return for a write error or stop still comes first. I assume `Wait` clears `Started`, but that needs checking in the helper. The test should run the bad-sector scenario with the option both off and on and expect the same image, map, boxes, phase string and final report.